The `tavro` run command does not run an analysis the way the desktop host does. It imitates a host: it writes a names.dat into a temporary directory, changes the working directory, and calls the engine's entry point. This caps every path at 255 characters, relies on POSIX-only scratch-directory calls, and keeps its own copy of the case-file handling. The command should run data files and case files through the same in-process path the host uses, with the same report, plot and CPT defaults and the same exit statuses, so that command-line and desktop runs cannot drift apart.

Today `RunFiles` resolves the input, report, plot and CPT paths. The report and plot default to the input with `.out` and `.plt`. It then rejects any path longer than `kMaxNameLength`, because a names.dat line cannot hold it. After that it makes a `ScratchDirectory` with `mkdtemp`. For a `.toml` input it reads the case through `casefile::ReadCaseForRun` and returns `kFatalInput` if that fails. It refuses `--cpt` when the case carries its own profile, and writes the converted data file and, when the case has a profile, a `profile.cpt` into the scratch directory. Then it writes names.dat (the version text, "tavro command line", the input, a 0, and the four paths), switches the process's current directory, calls `ITAVRO` with the guard values, and switches back.

Every awkward part comes from that indirection. The length limit exists only because of names.dat. Changing the current directory is process-wide, and an error while restoring it is ignored. `unistd.h` and `mkdtemp` tie the command to POSIX. The case-file branch is a second implementation of what the host must also do to run a case. That matters more now, because `[cpt]` can name a GEF or AGS4 file with `location` and `test`. The profile is then loaded in the case's unit system, and import notes join the case's notes. Keeping a CLI-only copy of that flow invites divergence.

So I'll build the engine's run options directly and call the in-process entry that `tavro/Analysis.h` provides, `tavro::RunFiles`, returning its `status` as the exit code. I'll keep the version text "1.0" and the same path defaults, and send console output to `std::cout` explicitly. Case files go to a case-running function in the casefile library, which takes the options, the input as the user typed it, and an error stream. Its internals still need a careful look. `ReadCaseForRun` then has no caller and goes away with its declaration. The options struct here becomes `RunArguments`, so its name doesn't clash with the engine's run options. Lifting the limit while keeping names.dat would not help: the file format is what holds it, and the scratch directory and directory change would remain.

Behaviour the case path must keep:
- Refusing `--cpt` when `[cpt]` supplies a profile, with the same usage status.
- Printing case problems and notes to stderr, and giving status 3 when the case cannot be read.
- Writing nothing when the case cannot be read.

I'm removing `kFatalInput` and the explicit check from this file. I need to confirm the casefile side reproduces them rather than assume it. The same goes for whether `tavro::RunFiles` validates the paths itself, since the length check no longer happens here.

Beyond this file, the casefile header and source lose `ReadCaseForRun`. `LoadCptProfile` gains the unit-system and notes parameters that the reader passes. The key table documents `location` and `test`, and `main` registers the new cpt command. `docs/case-file.md` is generated from the key table and probably needs regenerating.

Tests should check the following:
- A data file whose path exceeds 255 characters now runs.
- The working directory is unchanged after a run.
- Default report and plot names still follow the input's stem.
- A data-file run's exit status equals the engine's status.
- A malformed case file gives status 3 and its problems on stderr.
- A case with an inline profile plus `--cpt` is still rejected.
- A case whose `[cpt]` names a GEF or AGS4 file runs end to end and prints the import notes.